Starting the desktop program a second time, while one copy is already running, should not open a second copy. The running copy should take the request and bring its window forward with focus instead. Tests need to see that this happened through the trace, just as they already see show, hide and quit.

The trace callback in Options already reports the close button's show and hide, minimising, quitting, the tray, context menus and script dialogs. Nothing reports a later start of the program. A second launch is being made to claim the program on the session bus and hand over to the copy that is already running. That copy then needs a trace event of its own, "@later-start", followed by "@show" when it actually raises the window. Both strings have to be documented here, because tests match on them. A later start can arrive while the window is still being built. In that case "@show" should come only at the end of open(), once the window has been made. If the program is already quitting, it refuses and no "@show" follows.

A test should launch the program twice. It should expect "@later-start" and then "@show" in the first copy's trace, and confirm that the second process exits. It should also check that the window becomes active under the window manager and carries the startup id.